Several GUI test files each carry their own copy of the helper that creates the shared QApplication. One copy, in a test file, caches the instance differently from the others, so the tests can disagree about which application exists. The window tests should obtain the application in one consistent way, defined once, so that they cannot drift apart again.

In this test file, App() first reuses any existing QApplication via qobject_cast on QCoreApplication::instance(). If none exists, it sets the viewport format and creates a new application with fake argc/argv. At least two other test files repeat this body word for word. A further test file uses a different form: a function-local static that is built once and never looks at instance(). That copy would make a second application if another test created one first, because its static has not yet run. All of these files share the "gui_tests" name, which probably means they build into one binary, so the mismatch is a real risk.

I'll move the instance()-checking version into the shared gui_support test header as an inline function in varn3d::testing. Each test file then includes that header and pulls the function in with a using-declaration, so the call sites stay unchanged. The instance() check is the better of the two forms because it works no matter which test runs first. A useful check would be to run these window tests together in one process and confirm that they still pass and that no second application is created.